The car memo window runs its own first-show code to read the board once. The other windows are moving to one shared way of doing their first search. The memo should follow that same way, with the same visible result. It reads the board when first shown and puts the cursor at the end. After that it never reloads by itself, so unsaved typing is never overwritten. The user still reads the board again with "알림갱신".

Right now TfmCarMemo overrides showEvent and guards it with an m_shownOnce flag. On the first show it calls BtnSearchClick and moves Memo1's cursor to QTextCursor::End. TfmCarLog, TFMJubsu and TFmCarRun are dropping their hand-rolled first-show searches for a watcher object. That watcher takes a list of tables and a refresh callback, and it can run a search on first show. The memo should use the same mechanism. But it must not refresh when its table changes, because the board holds the user's text until saved. A background reload would throw that text away.

So I use the watcher's first-show-only form. It is built with an empty table list and no refresh callback, so changed() should probably never match a table and never schedule anything. Only the first search runs. Inside it I keep the cursor move. I remove the showEvent override and m_shownOnce from the header.

A test should check four things. Showing the window reads the board exactly once and leaves the cursor at the end. Hiding and showing it again does not re-read. A commit from elsewhere while the memo is open leaves the typed text untouched. "알림갱신" still reloads the board.